The printout window test only inspects the prompt when the exchange is invalid. If a valid exchange wrongly raised a prompt, the test would still pass. Every case should pin down exactly which prompt texts appear, including the case where none appear.

Today, in PrintoutWindowChecksTheExchangeAndStaysOpen, the prompt is checked only when c.exchange is negative. There it asserts that prompt.Messages has exactly one entry and that its text is kIncorrectExchangeText. For valid exchanges nothing is asserted about the prompt, so a spurious message would go unnoticed. I want one assertion for both branches: compare prompt.Texts() with a vector holding kIncorrectExchangeText when the exchange is invalid, and an empty vector otherwise. The exit procedure test already compares prompt.Texts() this way, and a whole-vector comparison shows every unexpected text when it fails.

It must stay an ASSERT_EQ and come before the negative branch. Inside that branch the test still reads Messages[0].Icon, and the assertion is what guarantees that element exists. The Question icon check and the selection check stay in the branch unchanged. One thing still needs a look: whether prompt is fresh for each case. If it is shared across cases, messages from earlier cases would build up, and the empty-vector expectation would fail for valid cases that come after an invalid one.